When a mail-delegate run is cut short, the clerk gets little or no account of it. Answering Abort on a failed e-mail closes the window with no summary at all. Cancel shows only the sent count. Nobody is told which tenants were never tried, so the next run has to be worked out by hand. Failures also give only the tenant's name, never why the server refused.

Every end of a run, whether finished, cancelled or aborted, should give the same summary: the count, who was not sent and why in the server's own words, who may have been delivered, and who was not tried.

Today a run ends in several places and each does its own thing. When `processFrom` finds the list exhausted it calls `finishRun`. That builds a message from `sentCount`, the not-sent names and the unconfirmed names. When `processFrom` finds `m_stopping` set, it just calls `closeWindow`. In `status`, an Abort answer adds the name to the missed list and closes without a word. A failure that arrives while stopping shows `sentCount`, with the unconfirmed text tacked on when that applies. `askToStop` with no session open shows `sentCount` and closes. That last path returns before the pending status is handled, so an e-mail whose session ended while the Cancel question was open is never listed anywhere. The result is that what the clerk learns depends on how the run happened to stop.

I want one function for every end. `endRun(firstUntried, close)` builds the same text through a new `summary(firstUntried)`. When `close` is set, it shows that text and closes the window. Otherwise it keeps the existing finish behaviour: enable the button, update the label, and show the text. The early return that `finishRun` had for an empty run stays.

I considered patching each exit separately, but that is how the paths drifted apart in the first place. The index of the first untried recipient differs by caller. In `processFrom` it is `m_current`, since that one was not yet attempted. In `status`, `m_current` is the e-mail just answered for, so the first untried one is `m_current + 1`.

"Not tried" needs names, but `m_recipients` holds tenant ids. I'll look each one up with a small `tenantName` query through `m_dataSource->query()`, clearing the query before and after because it is probably shared with the send code. A recipient with no tenant row gives a null string. The run would have passed over such a key anyway, so it is left out of the list rather than shown blank.

For the server's words, the SMTP client side needs to expose the reply that refused a step. I'll carry it in `Outcome::reply` and keep it per attempt in `m_attemptReply`. `sendEmail` has to reset that and `m_attemptUnconfirmed`, so a previous attempt's reply never sticks to the next one. The missed entry then reads "Name (reply)" when a reply came, and the bare name otherwise.

Counting moves too. `m_sent` is currently incremented in `status` on "success". If a Cancel question is open when a success arrives, the status is set aside, and whether it gets counted then depends on how the answer is handled. I'll count in `sessionEnded` the moment the outcome step is `Sent`, because the server has taken it whatever the window is doing. In `askToStop`, stopping with no session now only sets `m_stopping` and falls through to the pending-status handling. A set-aside failure is then listed and ends the run with the full summary. A set-aside success continues into `processFrom`, which sees `m_stopping` and ends the run the same way.

For tests, the retry/skip/abort cases should expect a summary on abort too. For example, a refused login followed by abort should say 0 of 1 sent, list Amelia with the 535 reply, and give Desmond and Pavel as not tried. The skip cases should show each name with its server reply. It would also be worth pinning down a cancel while a session is finishing, so that the e-mail is both counted and listed.